The runner test for document control and the demand/capacity checks only looks at the PDF report. When the runner is asked for JSON as well as a PDF, nothing confirms that the JSON results carry the same things the PDF shows. These are the client and site fields (including non-ASCII text and a two-line site), the service or factored load, and the resistance and movement checks with their ratios, capacities and pass/fail flags. I want the test to prove the JSON agrees with the PDF in both ASD and LRFD. Then downstream tools that read the JSON can trust it.

At present the test writes a project file with a document section and a load block, runs the runner with --pdf, and reads the PDF. It checks the document-control text, the regex-matched check rows, and the service-load sentence in tons or kN. The JSON output is never produced in this test, so a drift between the two outputs would go unnoticed. The fix is to run with --json --pdf in the same call and then read the .json file that sits next to the project. One run produces both outputs, so the comparison is against the same calculation, and I avoid a second shell call.

I'll parse the file with QJsonDocument rather than grepping the text. The values include escaped Unicode ("«Süd»") and a newline in the site field, and substring matching would be fragile there. Parsing also lets me compare numbers as doubles. I need the QJsonArray, QJsonDocument and QJsonObject includes, and the test target probably has to link Qt Core. That needs checking in the build files. I read project.document.client and project.document.site, and project.loads, picking "factored" for LRFD and "service" for ASD. The checks come from the first entry of passes: resistance and movement.

The ratio should equal load divided by capacity exactly, so EXPECT_DOUBLE_EQ fits. Capacity is the subtle case. For SI input, the JSON takes its last table row in whole feet (15.24 m), while the report prints the row at 15.0 m. So I compare capacity only in the ASD case, with a 0.006 tolerance. There I also format the JSON ratio to two decimals and match it against the ratio the PDF regex captured in m[3], reusing the existing ratio buffer. For LRFD I skip the capacity comparison and keep only the ratio identity.

The ok flags must match c.resistance_ok and c.movement_ok for every case, so both passing and failing rows are covered. Movement in the JSON is unrounded while the PDF shows a rounded value. I therefore allow a tolerance of the display precision `shown` plus a small epsilon, so the check doesn't fail at a rounding boundary.